The chart can already be saved as a bitmap, a metafile or a JPEG file, but users cannot copy it straight to the clipboard or print it. They want to paste the graph into other programs, either as a bitmap or as a metafile, with a choice between enhanced and old-style metafiles. They also want to print it as a page that keeps the chart's proportions and fills as much of the page as fits.

The file already renders the chart to a bitmap via PictureRect and Draw, and records it into a TMetafile via RenderMetafile, for SaveToJPEGFile and the other save paths. Clipboard copying and printing can reuse those. For the bitmap copy I size a TBitmap to the picture rect, draw into it and assign it to Clipboard(). Assigning should replace any earlier contents such as text, which a test should check. For the metafile copy I render, set Enhanced from the argument and assign. The tests expect the clipboard to offer an enhanced or a placeable old-style metafile depending on that flag, plus a bitmap for programs without metafile support. That part is probably handled by the clipboard's Assign and still needs a look.

For printing, I could draw the chart straight onto the printer canvas at page size. But fonts and line widths would then not scale with the printer's resolution. So I record the metafile at the control's size and StretchDraw it onto the page, scaled by the smaller of the width and height ratios so the aspect ratio holds. It is centred horizontally and placed at the top. Any exception between BeginDoc and EndDoc must abort the job if it is still printing, then rethrow, so the printer is not left mid-document. The test should print to a PDF file and pin down that Printing() is false afterwards, that drawing runs once, and that the over-level bars sit across the top of the page.